The tool only reads PLY, OBJ, STL and OFF files, and picks the format by extension alone. It should also read glTF and 3MF models. It should recognise a format from the file's content when it can, and find companion files such as material libraries and buffers next to the model. Anything the reader notes, not only skipped faces, should be reported.

Today the header comment says that only regular files are read, as PLY, OBJ, STL or OFF, and that the extension, in any letter case, chooses the format. It also says that faces a reader skipped are counted on standard error. That leaves out glTF and 3MF models. It also misreads files whose extension is wrong or missing, even when the content carries a clear signature. Extension-only dispatch is probably the cause, so I want to sniff the signature first and fall back to the extension. glTF and OBJ name other files, such as buffers and material libraries. I resolve those beside the model file rather than against the working directory.

The stderr reporting has to grow from a skipped-face count into general reader notes, such as a material that is not found. The exit statuses stay as they are. The dispatch code and the readers probably need work, and so does the usage text, which still needs a look. Tests should pin down several cases. A misnamed file should be read by its signature. An unknown extension with no signature should still fail. A missing companion file should produce a note, not a crash.